Prepared pages are saved by building a whole XML document for each page and then printing it to text. That is slow and memory-hungry for large reports. I want pages written straight to text, with exactly the bytes the document path produces today, so that reading a page back behaves the same.

Two related problems need fixing. The per-class defaults cache takes a lock on every object and gains a new entry for every distinct unknown element name a template contains. Also, templates that repeat an attribute on one element are silently accepted. They should be rejected with an error naming the place, the element and the attribute.

Today `SerializePage` builds a `pugi::xml_document`, fills it through `WriteComponentXml` and `XmlWriter`, and prints it raw into an `ostringstream`. Every prepared page therefore pays for a full DOM: one attribute node per non-default property, each copied from a temporary `std::string`. `DefaultsOf` is called for every component. It locks a static mutex and looks the class name up in a `std::map<std::string, ...>`. On a miss it creates a fresh component, or a `TfrxUnknownComponent` carrying the element's own name, and stores its defaults under that name. A template full of invented element names therefore grows the map without bound, and every lookup serialises threads on the lock.

I want a text writer that appends straight into a `std::string`. It must match pugixml's output byte for byte, because the page is parsed back later and the tests compare against the document path. I'll pull the default-comparison logic out of `XmlWriter` into an `AttributeWriter` base with a pure virtual `Put(string_view, string_view)`. The existing `XmlWriter` and a new `XmlTextWriter` then share everything except where the attribute goes. `XmlWriter` keeps reusable name and value buffers, because pugixml wants C strings.

Escaping has to mirror pugixml for attribute values. `&`, `<` and `"` become entities, and control characters below 32 become `&#NN;`. Two digits are enough because every such character is below 32. The value is cut at the first NUL, as a C string would be. `>` and `'` stay plain.

Unknown attributes need care. The document writer keeps only the first attribute of a given name, so `PutUnknown` skips any name already written. Remembering written names costs a vector of strings, so I'll only do it when the component actually has unknown attributes. Variables on a report and empty elements as `/>` must come out the same way too. I'll also expose start-tag and end-tag helpers so the band engine can stream a page around children it writes itself.

For `DefaultsOf`, every unknown component will share one cache entry built from a `TfrxUnknownComponent`, keyed by `""`. That bounds the map to the registered classes. For the lock, each thread keeps a map from `const char*` to the entry pointer. This rests on registered classes returning a string literal from `ClassName()`, which still needs a look across the registry. Unknown components' names are their own strings and are never entered by address, so they go through the `""` key. Entries are never erased or moved once inserted into the `std::map`, so the cached pointers stay valid.

Repeated attributes are forbidden by XML, but pugixml accepts them, and which value the reader ends up using is arbitrary. With a second writer that assumes first-of-name semantics, I'd rather refuse them outright. Before reading, I'll sort the attribute names, run `adjacent_find`, and throw "where: element: attribute X appears twice". This applies to unknown elements too.

Tests should pin byte equality between `AppendComponentXml` and the printed document for the report, a page, a memo and an unknown chart. The memo should carry every byte from 1 to 255, multibyte UTF-8, markup characters, a value with an embedded NUL, a duplicated unknown attribute and an unknown attribute named like a property. The report should have a variable with quotes. The malformed-template cases should gain a repeated property on a known element and a repeated attribute on an unknown one, each checking the file, line and message.